When label batching is on, the selected locator's label does not layer the way it does when labels are drawn one by one. Backgrounds, pictures and names from every holder are drawn in separate phases, so the selected label, which is the largest, gets cut into and hidden by its neighbours. The selected label should appear whole, with the same overlap order as the unbatched path.

Right now, when paths.labelBatches is set, every holder adds its label to the shared labels batch, and one labels.Draw call renders it all. The batch draws all backgrounds first, then all pictures, then all names. That breaks the per-label order the unbatched path keeps, where each label is drawn whole before the next. A name's clear parts still hide what comes after it, so overlapping labels end up stacked wrongly. The selected label is the largest and sits among its neighbours, so it suffers most.

I don't want to give up batching, and I don't want to sort the holders. Instead I'll split the work at the selected holder, which I find with std::find_if on IsSelected. Holders before it go into one batch. The selected holder is drawn whole through DrawLabel. Holders after it go into a second batch. I'll put the add-then-Draw step in a lambda so both batches share it. If nothing is selected, there is just one batch over all holders, same as today. I still need to check that labels.Draw clears the batch after drawing, so the first batch's labels aren't drawn again. I also need to check that DrawLabel sets up its own texture and state when called between batches. A test should confirm that a selected label in the middle of a group ends up above earlier labels and below later ones.